Opening SGF files made by other programs fails or loses data in common cases. UTF-16 files with a BOM come out garbled, and a game that was cut short before its closing ")" is refused. Trees whose "(" goes straight into properties without ";" break too. A game that has only passes gives no clear message. Setup stones (AB/AW/AE) and the handicap are lost on re-saving, so other programs then treat those stones as moves and capture with them. The reader should accept these files and keep what a faithful round trip needs.

Today decodeSgf picks the text by the root node's CA, then strict UTF-8, then cp932. A UTF-16 file with a BOM matches none of these, so it comes out as garbage. A UTF-16 BOM is more reliable than CA, so it should win even over a CA[Shift_JIS]. parseSgfMainLine also refuses a tree that never closes, yet a game cut short still holds useful nodes. I'll return the nodes parsed so far and keep refusing only a truly unterminated value, a bare "(", and text that ends inside a property name. When "(" is followed by properties without a ";", I treat them as the first node. Bracketed words before the game must not count as a game.

SgfRecord needs to carry more than entries and joins. A setup list marks entries that came from AB, AW or AE. handicap records HA, with -1 when the root has none. A NothingToReplay result covers passes-only games, so the UI can say why nothing appears. Writing has to use this too: sgfText takes the setup flags, joins and handicap, and writes the setup entries of one node back as AB, AW and AE. Those must not become B/W moves. Tests should cover the UTF-16 LE and BE cases, the truncated and ";"-less trees, and the new refusals.